The source formatting is inconsistent across the tree. Short switch cases in the Qt adapter and elsewhere sit over two lines when they would fit on one. Some one-line function bodies are crammed onto the signature line while others are not. Long signatures are wrapped even though they fit the line width in use. Apply one formatting style uniformly so that diffs stay small and reviews stop catching style noise. Behaviour must not change.

The Qt adapter file has two mapping functions. iconOf maps Icon to a QMessageBox icon and falls back to NoIcon. dismissedAnswer picks Ok, No or Cancel for a box closed without a button. Both spread every case label and its return across two lines. QtPump::dispatchOne, by contrast, keeps its body on the signature line. The other files show the same mix: wrapped Prompt::show signatures, one-line inline helpers like pumpOne and cancelRequested, and if/else chains with the assignment on the same line. The plan is to reformat under one rule set rather than hand-edit. Short case labels go on a single line. Function bodies always go on their own lines, even one-liners. Signatures are joined when they fit. Single-statement if/else chains put their bodies on the next line. Trailing comments stay aligned to a common column, at least two spaces after the code. I probably need to settle the formatter configuration so this holds project-wide and is not undone by the next edit.

Nothing semantic may move. In iconOf, the None case still breaks and reaches the NoIcon return after the switch. The default branch in dismissedAnswer still answers Cancel. Ordering and fallthrough, like YesNo into YesNoCancel in firstButton, must survive the joins. No new tests are needed. The existing tests for prompts, closings and batch outcomes should pass unchanged, and that is the check that this is purely whitespace.